The subscribe-example test and the qel-cli test each carry their own copy of the code that forks the program, reads its output through pipes, enforces a timeout and collects the exit status. The two copies have drifted apart: one merges both outputs into a single pipe, the other keeps them separate and lets a caller watch or signal the child. The example test should launch its program the same way the CLI test does, so that a fix to how children are run, timed out or reaped is made once and applies to both.

Right now RunExample does everything itself. It opens one pipe and points both stdout and stderr of the child at it, then execs SUBSCRIBE_EXAMPLE_PATH. It polls in 100 ms steps until the child closes the pipe or the deadline passes. After that it polls waitpid until the same deadline and sends SIGKILL if the child has not ended. exit_code stays -1 when the child was killed or did not exit normally. The CLI test has a fuller runner of its own, with separate out and err, a timed_out flag and an optional watcher. Keeping two hand-written fork/poll/waitpid loops is the real problem.

I am moving the CLI runner into a shared support helper, RunChild. It takes a path, the args, a timeout and an optional watcher, and returns a ChildResult. The CLI test becomes a thin wrapper over it with kRunBound, and RunExample becomes one call. I am keeping RunResult and its meaning rather than switching this file's assertions to ChildResult. exit_code is -1 when timed_out is set, so "killed or did not end in time" still reads as -1, and out stays "both outputs together". That way none of the test bodies here need to change. This also drops the POSIX includes the file no longer uses.

The main difference in behaviour is ordering. Before, stdout and stderr were interleaved in one pipe in the order the child wrote them. Now out is all of stdout followed by all of stderr. CountLines counts lines by prefix, so order should not matter. The seam does need checking, though: if stdout does not end in a newline, its last line runs into the first stderr line, and a prefixed line could be miscounted. Records probably end with a newline, but I want to confirm that. I also want the shared helper to still report -1 for a child that ends by a signal, as the old CLI code did.

For tests, the existing example tests are the check. The run with the right password should still exit 0 with its records counted. The run with the wrong password should still exit non-zero with its message found in the combined text. A hung child should still come back as -1 within the timeout rather than blocking the suite.